Tests that wait for the desktop to open a URL, or for an error box to appear, allow 20 s before failing. That is far longer than these hand-offs need. When something breaks, the suite stalls for a long time before it reports the failure. The waits should drop to a bound in line with the rest of the suite, without making the tests flaky.

In aboutAndWebPages the test triggers the logo and user-manual actions, among others. It then waits up to 20000 ms for the recorder to collect three URLs, which can arrive in any order. handOffsWithoutApplicationSaySo waits the same 20000 ms for the answerer to see one message box. The setup wizard's helpAndEulaButtons test uses the same 20000 ms, in both its URL branch and its error-box branch. The desktop answers arrive asynchronously. Twenty seconds was probably chosen to cover a slow xdg query. That margin also stretches every genuine failure to the full limit.

I am cutting these timeouts to 10000 ms, in this file and the wizard test alike, so the suite uses one consistent bound. The timeout only matters if it stays above the slowest helper. The fake xdg-mime script in the file-opening test currently loops up to 160 times with 0.05 s sleeps, roughly 8 s or more depending on how long each sleep and iteration really takes. I am changing it to stop at a wall-clock deadline about 6 s away, so it finishes clearly inside 10 s. In the same test, the QTimer poll becomes a WhenOnGui call from WorkerJob.h. The assertions keep pinning down the count, order-free contents, titles and texts, and that no URL is opened when a box is shown.